The Nemesis decoder tests repeat themselves. The byte stream that holds 0x7FFF tiles in three bytes of data is written out in two separate tests. Tile counts and tile caps are split across two tests that check closely related things. The out-of-range offset checks sit in their own test, away from the one that already decodes the plain stream at an offset. I want fewer, more coherent tests in this file, each about one property, with every current assertion kept, so the suite is easier to read and maintain. The decoder itself should not change.

Today the decoder tests split a few related ideas across separate cases. TileCounts checks three things: a stream declaring no tiles decodes to nothing with a packed length of 3, the XOR variant with no tiles has a packed length of 6, and a two-byte header of zeros is corrupt at offset 2. It also builds the bytes 0x7F 0xFF 0x80 0x71 0x00 0xFF 0x00 0x00 0x00 and expects them to be corrupt at offset 9. ACapDecodesTheFirstTilesOnly compresses randomArt(6, 7, 5) and checks that each cap decodes exactly the first tiles of the full decode. It then writes out the same nine bytes again to show that a cap of 3 decodes three all-zero tiles even though the full tile count runs out of data.

These two tests share a subject: how many tiles a stream says it has, and what happens when that count is zero, too large for the data, or capped. I'll merge them into one test, TileCountsAndCaps, so the huge stream is written once. Against that single value I can assert both that the full decode fails at offset 9 and that a capped decode of three tiles succeeds. That pairing is the point worth making: the same stream is refused whole but yields its first tiles under a cap. I'll merge the two comments so the explanation that every tile needs at least a byte of data (a bit gives eight pixels at most) sits right next to both assertions.

Separately, OffsetsOutsideTheDataAreOutOfRange checks offsets -1, 16 and 1000 against kPlainStream, and decompressing an empty span at offset 0, all expecting ErrorCode::OutOfRange. PlainStreamWithCodesOfOneAndEightBits already covers the other half of the offset story: it decodes the stream inside padding at offset 5 with a packed length of 16. Putting the out-of-range loop at the end of that test keeps the start-offset checks together. I considered keeping the offset test separate but renaming it. Folding it in is simpler, and it reads naturally as "inside works, outside is refused".

The edge cases stay exactly as they are. Offset 16 is the stream's own length, one past its last byte, so it must be out of range rather than read as a truncated stream. -1 covers a negative offset. 1000 is far past the end. An empty span at offset 0 has no byte to start on at all. In the tile-count test, the zero-tile cases still pin the packed length, so the header and code table are consumed even when nothing is decoded. The {0x00, 0x00} case still pins corruption at the end of a stream that stops right after its header.

Nothing in the decoder changes, and no helper needs to change. The tests keep using decode, corrupt, decompressNemesis and compressNemesis as they do now. Tests in other parts of the project are being trimmed in the same spirit, but this file does not depend on them. I still need to check that nothing else refers to the old test names, for example in a filter or a script. That is unlikely, but worth a grep.

The merged tests should pin down the same facts as before, with none dropped. Offsets -1, 16 and 1000 and the empty span each give OutOfRange. The zero-tile plain and XOR streams give packed lengths 3 and 6. The short header is corrupt at 2. The huge stream is corrupt at 9 when decoded whole and gives 3 × 32 zero bytes with a cap of 3. Every cap on the random art matches the prefix of the full decode.